The panel simulator cannot yet play out several things a real panel does, so the keypad's handling of them goes untested. It never sends a banner, and clearing the banner from the keypad has no effect. Acknowledging troubles is answered but not recorded, and the acknowledge-troubles option never appears in the options broadcast. Writing the date and time never clears a loss-of-clock trouble. There is also no way for a test to push zone trouble details or a bell-silenced notice. The simulator should do all of this the way a panel does, so these keypad features can be checked end to end.

Today `userActivity` answers every accepted user action with Ok and then only acts on a few types, such as unlocking the global keypad. Type 7, acknowledging troubles, and type 16, clearing the banner, get the Ok and nothing else. In `configuration`, 0x0741 is grouped with the configuration writes that are "taken but not kept". It answers Ok and the panel state does not move. `sessionConnected` replays partitions and troubles (0x0823) but has no notion of a banner. `pushLabels` broadcasts options from `FireKeyOption` through `KeypadPartitionOption`, and the encoder only writes records for the emergency keys and the keypad partition inside that range.

For acknowledgement, I want the simulator to keep a count on the model (`troubleAcknowledgements`) rather than actually clear anything. A real panel keeps the troubles until the causes go away, and a counter gives a test something exact to assert. The option broadcast should carry `AckTroublesOption` (19) from `model.ackTroubles`. It sits inside the existing First..KeypadPartition range, so the `pushLabels` call stays the same and only its comment needs updating. The emergency-key test's expected bytes gain one record for option 0x13 with value 0 between the panic key and the keypad partition.

The clock write still does not store the date. But it now has an effect, so I split 0x0741 out of the fall-through group. It answers Ok first and then calls `clockWritten`. That function asks `SystemMessages::clearLossOfClock` whether a loss-of-clock trouble was present and removed. If not, nothing further goes out, so writing the clock on a healthy panel stays a plain Ok. If one was removed, the device entry goes and a 0x0823 trouble-cleared notice is sent. If no troubles are left, each partition gets a 0x023F flag set to false, which is probably what turns the keypad's trouble indicator off. Answering before the notices keeps the order a keypad would expect.

For the banner, I keep the lines on the model and truncate to `PanelModel::MaxBannerLines` in `postBanner`. Posting while disconnected only stores them, and `sessionConnected` replays a non-empty banner after the troubles. `sendBanner` sends one 0x0245 message per line, numbered from 1, and the last line is flagged so the keypad publishes the whole banner at once. An empty banner goes out as a single clear message instead. The keypad's clear request (type 16) just posts an empty list, so it goes through the same path and is sent only if a session is up.

Zone trouble details (0x0247) and bell silenced (0x0242) have no keypad trigger. I expose them as calls a test makes, and each does nothing when not connected rather than queueing. The encoding of all these payloads belongs in a separate `SystemMessages` helper next to `StatusEncoder` and `NoticeEncoder`, so the simulator only decides when to send. The model also needs `banner`, `BannerLine`, `MaxBannerLines`, `ackTroubles`, `troubleAcknowledgements` and `troubleDevices` with a `LossOfClock` key. Those still need a look to confirm they exist or are added alongside.

The tests should pin down several things. A banner goes out one message per line with only the last flagged, is replayed on connect, and a keypad clear produces the clear message. A type 7 action bumps the counter and sends nothing beyond the Ok. A clock write with loss of clock pending sends the cleared trouble and, when it was the last trouble, the partition flags. Without loss of clock pending it sends only the Ok. And the zone-detail and bell calls emit their commands when connected.